There is no way today to import contacts from an address book (vCard) file into the birthday entries from the main menu. Users want such an import, handled like the existing birthday import, so they do not have to re-type contacts that they already keep elsewhere.

install_menus fills a commands struct with lambdas that forward to EntryCommands (import_birthdays, enter_appointments, convert) and to the record controller. To offer address book import, I give commands an address_book slot that calls entries.import_address_book(). I am adding the menu command and the EntryCommands method in their own files, and I still need to check how the menu item gets bound to the slot.

follow_templates walks a table of menu names, template names and actions. I add a "vcard_import" entry, which I probably need to create in the menu resource. The new entry reuses import_action(), so the vCard dialog behaves like the birthday import. I leave the template name empty because I don't know of a vCard template. I still need to check what the loop does with an empty template string: does it skip the entry, or does it look up a template with no name? A test should check that the command reaches import_address_book. It should also check that the vCard menu item works even though it has no template.